Installing an update flushes the entire file system that holds the program, not just what the update wrote. That can take a long time on a busy disk and drags in data that has nothing to do with the update. Leftover copies beside the program are also removed by a plain delete, while the temporary folder's leftover goes through the careful check for "the user's own and not a link". The update should make exactly its own new copy and the folder's names durable, and treat all leftovers alike. The start-up clean-up also lists the program's folder twice.

Today `SwapFiles` moves the new copy beside the program and sets its permissions. It then calls `FileItems::SyncFileSystem(applicationFolder)`, which opens the folder and runs `syncfs`, and it calls the same function again after the names are exchanged. That flushes every dirty page of the whole file system. Durability only needs two things. The new copy must be on disk, including every file inside it when it is a bundle folder. The application folder's entries must be on disk too, so that the new name survives a power cut. I am replacing the one call with two narrower ones. `SyncItem` fsyncs the item, and when it is a folder it walks it recursively, fsyncing regular files and directories while skipping links. `SyncFolder` fsyncs just the folder's own entries.

The first sync point needs both calls. The content of the new copy comes first, then the application folder that now names it. The sync after the exchange only concerns names, so `SyncFolder(applicationFolder)` is enough there, and its result stays ignored as before. If anything in `SyncItem` fails, or the folder's entries cannot be written, the new copy is deleted and the swap gives up, just as a failed `setPermissions` does now. Links inside a bundle are not followed. Syncing what a link points to could touch files outside the bundle, and the link entry itself is written as part of its parent folder's entries.

The leftovers beside the program, `newCopy` and `spare`, are now removed with `DeleteFileOrFolder` and then checked for absence. `oldCopy` in the temporary folder goes through `ClearSetAsideCopy` instead, which probably removes only what the user owns and what is not a link, and returns whether the path is now missing. Using `ClearSetAsideCopy` for all three makes the rule uniform. The swap still refuses to continue if any of them is still there afterwards. I want to check that nothing else relies on `DeleteFileOrFolder` being used for these two paths.

`ClearLeftovers` now reads its folder for one name, and `Cleanup` calls it twice on the application folder, once for the new prefix and once for the old. I will let it take a list of names. It reads the folder once, collects every entry that `FileItems::IsMovingName` matches against any of the names, and then clears the names themselves together with those originals. One small difference is that the named items are cleared after the listing rather than before. They match themselves only through `IsMovingName`, which I should confirm, but clearing them in the same loop removes them either way. The temporary-folder call just passes a one-element list.

For tests, the existing cut-short cases, where a child is killed after each step and in the middle of cross-file-system copies, must still leave a whole program under its name and nothing behind after the next start's clean-up. I will note in the test comment that where names cannot be exchanged, a bundle's name is empty between its two renames, so no cut is placed there. It is also worth having a test where a link sits at the new-copy or spare path: the swap should refuse rather than delete through it. A bundle whose files all end up synced would ideally be covered too, though that is hard to observe directly.